On a form whose boxes are tied by many alignment or carry links, moving or resizing a single box can stall the editor for seconds. The walks that carry the move along the links keep revisiting boxes, each time at a new offset. A move should finish quickly and report that it gave up, naming the box where it stopped. Every edge must stay within the range the FORM screen draws.

The size walks already have a step budget, relmove_size_step_max, which is about 0.1 s of walking. When it runs out they stop changing sizes and name one box in the CODE output, once per move. The carry and alignment walks have no such budget. The only things that cut carry_wave are depth_limit and an invalid box. walk_once starts a new wave once per box and offset, so a dense graph full of cycles keeps making new offsets and the walks branch exponentially. Adding a visited set would not be enough, because each wave legitimately carries a different shift. I will give the whole move a shared count of boxes walked plus links read, with balance placements included, and cap it at about 0.2 s of work. When the cap is passed, the move stops moving boxes and names the box it was on, using a new "連鎖が終わらない" message for positions. The count is kept per move and is reset where move_scope already clears form_links, so the next move starts fresh.

The header comment has to list both budgets. The test seeds an mt19937 to build 100 random boxes, each with four links drawn from alignment and carry relations. It does one shift and one resize of box 0. It then checks that the output has exactly two lines, which I take to be one cut report each for the move and the resize, and that every edge stays within -32766 to 32767.